When the CLI test runner launches programs under Wine, back-to-back runs in the same folder sometimes fail because a finished program can still hold its stdout/stderr capture files for a moment. The next run then cannot recreate them. Consecutive runs should work reliably.

RunProgram sends every child's output to fixed paths, folder + "/stdout.txt" and folder + "/stderr.txt". SpawnAndWait creates them, then ReadHostFile reads them back. Under Wine, a program that has exited may still hold those files briefly. So when the next RunProgram call reaches CreateOutput's CreateFileA with CREATE_ALWAYS and FILE_SHARE_READ, the create can fail and it throws "cannot create …". Retrying with a sleep would be timing-dependent guesswork. Instead, I give each run its own file names, using a function-local std::atomic<unsigned> counter that is incremented per call. That keeps it correct even if runs happen concurrently.

I'm also making that throw include GetLastError, so any remaining failure reports its cause. One trade-off is that numbered files now pile up in the folder. Whatever sets up and cleans that folder probably needs a look. A test should run the same program twice in one folder and check that both runs succeed and each gets its own output.